Project texts lose characters that users type. The stored texts are in code page 437, where bytes below 0x20 are printable symbols: a typed section sign is stored as 0x15 and a pilcrow as 0x14. Today these bytes are turned into blanks when a project is saved, and a file that contains them is refused on open as damaged. Texts should keep every byte a user can enter, except the few the file format itself cannot hold. Numbers, counts, flags and block head words should still be refused when they contain a control character. Refusals should still name the line and column.

At present `Next` checks every line it reads, except those read through `Skip`, with `ControlCharacterFault`. That function refuses any byte for which `IsControlCharacter` holds, which is every control character other than a tab. The writing side matches this. `TextToLine`, `TextWithoutControls` and `TextToField` all turn control characters into blanks. The effect is that a § stored as 0x15 is blanked on save and refused on open. That is right for a number or flag line, but wrong for a user's text in code page 437.

I want three kinds of lines instead of the current judged/unjudged bool. A plain line (number, count, flag, head word) refuses any control character, as today. A text line refuses only NUL, because NUL cuts a string short wherever it is later used as a C string; a bearing designation would then no longer match its catalogue row. A line nobody reads accepts anything. A private enum `TLineBytes` with Plain, Text and Any expresses this more clearly than two bools. `ControlCharacterFault` takes a flag for text mode, so the same message format, "control character 0xNN in column N", serves both kinds.

The writers must agree with the readers. `TextToLine` still turns line breaks into "|", but otherwise only blanks NUL. `TextWithoutControls` becomes `TextForRawLine` and blanks NUL, CR and LF, since a raw line cannot contain its own line end. `TextToField` still blanks "|" as well.

`RawText` now reads at text level. The bearing block title, however, is read through `RawText` and is a head word. It should stay strict, so I add `HeadLine` at plain level and switch the bearing loader to it. Other `RawText` callers that read head words rather than user text still need a look.

Field lines are the subtle part. The signature line mixes text fields with a sheet-text count, so one rule for the whole line does not work. `Fields` takes an initializer list of the 1-based field numbers that are texts. It first reads the line at text level, which refuses NUL anywhere. It then checks each field separately: text fields are checked only for NUL, and the others for any control character. I pass the line up to the field's bar together with the field's start offset. That way the reported column counts from the start of the whole line, not the field, which keeps the messages consistent with whole-line faults. Every caller of `Fields` now needs to name its text fields. Otherwise a text field would be judged strictly and refuse a § the user typed, so each call site needs a look. The default empty list keeps number-only lines strict.

Tests should pin down the following:
- Every byte from 0x01 to 0xFF, except CR, LF and "|", survives save, open and save again, byte for byte. This should be checked in a project part number, a change-list text, the checked-by field of the signature line and a bearing designation.
- A NUL in a field is written as a blank.
- A NUL inserted by hand into that field is refused at its line, with "control character 0x00 in column 3".
- 0x15 in the count field of the signature line is still refused at column 8.
- At the form level, a typed "§ 12" is written as 0x15 and shows again as typed after reopening.